Text gathered from system commands, such as interface names and addresses, hostname, OS details and uptime, is copied as-is into the system and network info. If a command prints control characters or other unprintable bytes, they end up in the display and can garble it. All command-derived fields should show only printable text.

Right now `parse_interfaces` builds each `NetworkInterface` by wrapping the fields in plain `std::string`. The `text` helper inside `read_system_info` returns `std::string(trim(out->text))`, and the `uptime -s` path does the same. Whatever bytes the commands emit pass straight through, so a stray escape or control byte in a hostname or interface name reaches the output unchanged. The fix is to route every command-derived string through one `printable` helper instead of the raw `std::string` construction. I'm applying it at the point where values enter our structs, not where they are rendered, so every consumer gets clean data. The service and connection parsers get the same treatment so the rule is uniform.

The fallback strings like "N/A" are our own and stay as plain strings. I apply `printable` after `trim`, so trimming still works on the raw text. Tests should feed input with embedded control bytes through `parse_interfaces` and a fake `CommandRunner` for hostname and uptime. They should check that no unprintable characters survive, that ordinary text comes back unchanged, and that the fallbacks still appear when a run fails.